When the simulator's frame arrives, the check for whether the tick loop wants it reads the clock again, a second time. It should not. The time stored as the frame's arrival should be the same time the tick-due comparison uses. That way the recorded frame time and the decision to hand the frame to the loop agree.

Today lf_frameCanWait reads platform::steadyNow() to set lf_lastFrameAt. It then calls frameTicksWanted(), which reads steadyNow() again and compares it against frameTickDue. The two reads can straddle the due time. The frame is then recorded as arriving at one instant but judged against another, so the loop may take a frame whose recorded arrival time was not past the tick due, or the reverse. I'll have frameTicksWanted take the time point as a parameter. The frame path reads the clock once and passes the same value to both uses, and the header comment says the time is when the frame came.

Other callers have no earlier reading, so takeFrameForTicks passes steadyNow() itself. The existing test that waits on frameTicksWanted also passes steadyNow(). The comparison stays strictly greater-than frameTickDue, and the frameWaiting check is unchanged. A useful test is a timestamp exactly equal to the due time, which should not count as wanted.